Several UI test files each carry their own private copy of the same small helper that focuses a field, selects everything in it and types new text. The drawing-dialog tests and the machine-dialog tests both have one. Other test files also keep their own copy of a scoped environment-variable setter. These duplicates can drift apart, and every new dialog test ends up copying them again. The test code should have one shared way to type into a field and one shared way to set an environment variable for a test, used everywhere, without changing what any test checks.

The drawing-dialog tests define `Type` in an anonymous namespace. It calls `setFocus` on the field, sends Ctrl+A with `QTest::keyClick` to select the current contents, and then sends the new text with `QTest::keyClicks`. The machine-dialog tests hold a copy of the same function, word for word. I want one version that both can include. I'll put it in a small test header reached through "ui/typing.h" and call it as `test::Type`. That matches the `test::` helpers these files already use, such as `test::Rect`. In this file every call moves to the qualified name: the depth edits in the layers test, and `Odstep` and `Kat` in the hatching test. The local definition goes away, which leaves the anonymous namespace holding only `WhenShown`.

The shared helper has to keep the exact behaviour: focus, then Ctrl+A, then the key clicks. Some tests depend on the old text being replaced rather than added to. The layers test types "0.2" into a field that already shows "0.100". The hatching test types "0" and then "1" into `Odstep`. The layers test also needs the focus step. After typing, it sends Return to the depth edit and expects focus to land on the enabled box.

The environment-variable setters get the same cleanup. Both program test files have their own class (`EnvVar`, `ProgramDirVariable`). Each destructor just calls `unsetenv`, so a variable that was already set before the test is lost afterwards. The shared `test::EnvVar` in test_support will save the old value and put it back, and it will accept a null value to mean "remove". That restore step is the real fix, not just moving code around. The program-folder variable name comes from `kProgramDirVariable` in platform/program_dir.h, so the tests no longer repeat the string. Those tests also read the state file through `ReadGlobalStateFile` rather than decoding the bytes by hand.

No new tests are needed. The existing dialog tests already exercise typing, and they should pass unchanged. That would show the shared helper still replaces the contents of the field and still leaves focus where the Return-key check expects it. It would also help to grep for any other remaining local `Type` copy.